When a control has no skin, its fallback colours are literal values scattered across many widgets: scrollbar, progress, slider, host window, popup lists and default text. They already drift apart and are hard to change together. The unskinned look should come from one shared palette, so every widget stays consistent and the look can be retuned in one place.

Without a skin, SScrollBar::paintEvent fills its track with a hard-coded light grey. It picks one of two greys for the thumb depending on whether the thumb part is hovered or pressed. The same kinds of literal QColor values appear in the progress bar, slider rail and thumb, host window background, combo popup and the default text colour. Each widget owns its own copy, so a shade change means hunting through every file and hoping they all still match.

I am moving the scrollbar onto the shared fallback palette header and taking the track, the thumb and the active thumb from it. The rounded-thumb drawing and the state(2) hover/pressed test stay as they are. Only the colour source changes. The other widgets take the same header in the same pass. A test probably only needs to check that a skinless scrollbar still paints its track and thumb in the palette's colours in both thumb states.